Each frame of an active capture formats the same sample text twice: once for the status line and once for the report row. It also builds a fresh string for every line written to the report file. The per-frame work should format the text once, and the report writer should stop allocating a new string for each line it hands to the host.

Today postStep measures a sample and calls sample.toText() to get status_. It then hands the sample to Reporter::writeRow, which calls toText() again. So every frame formats the same row twice. On top of that, writeLine copies each text into a local std::string, because oapiWriteLine takes a mutable char pointer. That means an allocation per line. I'll change writeRow to take the already formatted row as a const string reference, and AeroquinManager will pass status_. The capture formats into status_ through a new toText overload that reuses the caller's capacity. In writeLine I'll keep a member line_ whose capacity persists, instead of a local copy.

I'm not passing status_.data() straight to the host. The host may write into the buffer, and that would corrupt the status text, so the copy stays. Behaviour should stay the same: nothing is written when no file is open, and empty text is still skipped. The header comment needs rewording because the class now holds a buffer. The tests must call toText() themselves and should still pin the exact row text, including the exponent-form case, and check that no writes happen before open or after close.